When logging in to the SMS account fails, both the startup login and the manual login button show the same fixed message: "网络错误或是用户名、密码错误" ("network error, or wrong username or password"). The user cannot tell what actually went wrong. The gateway returns a result code. The failure message should reflect that code so users know whether to check the network or their credentials.

Right now `TmsgForm::FormCreate` and `loginBtnClick` both compare the result of `gateway_->Login(...)` against `platform::kSmsOk` in one expression and keep only the boolean. That discards the actual code. On failure the startup path writes a fixed string into `statusResult`, and the button path shows the same fixed text through `ui::ShowInfoBox`. The gateway already distinguishes outcomes, but the form throws that information away.

I'll keep the integer in a local `login`, derive `loggedIn_` from it as before, and pass it to a helper `SmsLoginFailureText(login)` that maps a code to readable text. Both call sites share the helper, so the wording stays consistent. The startup status line keeps its "短信账号登录失败：" prefix, and the info box shows the text alone. The helper needs a fallback for codes it doesn't recognise, probably the old generic sentence, so nothing shows up blank. I still need to check which codes the gateway can return besides `kSmsOk` and name each one in the helper. A test should give the helper each known failure code and one unknown code and check the text for each. It should also confirm that `kSmsOk` still sets `loggedIn_` and that behaviour on success stays the same.